The editor's windows and tables ask for "Arial" and "Courier New" by name. Where those names aren't installed (e.g. on Linux), Qt substitutes something else and the layouts drift. The windows should always draw in the designed faces, using the right weight and size.

Today GridFont builds its QFont from the literal "Arial", and CodeFont builds from "Courier New" with a TypeWriter style hint. The same literals appear in the main window's buttons, the file list, the debug memo, the key dialog and the disk list. Naming a family that the system lacks leaves the choice to fontconfig or Qt's fallback. The result can differ in metrics, which matters because these grids and buttons use fixed pixel sizes and geometry. I'll put the family choice in one shared place that names the family we actually ship, SansFamily() and MonoFamily(), and call it everywhere. Using the style hint alone would still let the platform pick.

Every site that hard-codes these names has to switch, including the key table's code font. I'll still need to check whether other files carry the literals too. A test should check that, for bold and regular at each pixel size the windows use, the asked family resolves to the same family, style name, pixel size and fixed pitch as the designed name. It should also check that a real button, B_Open, carries SansFamily().